Several STEP test files each define their own near-identical `context_of` helper, and two define their own `straight` curve helper. The copies differ only in which scale factor they expose. I want one shared version of each, so the test files stop drifting apart and are easier to maintain.

Today this test file has its own `context_of`. It parses the body wrapped by `step_test::file_with`, checks that parsing succeeded, and builds a StepContext with a length factor of 1.0 and an optional angle factor. Two other test files define the same function, but there the optional parameter is the length factor and the angle factor is fixed at 1.0. The join tests likewise repeat a `straight` helper. I plan to put one `context_of` in the `step_test` support namespace, taking the body, then the length factor, then the angle factor, and have each file pull it in with a using-declaration. The shared version probably defaults both factors to 1.0.

The signature clash is the real catch. Here the second argument meant the angle, so the degree-circle call has to become `context_of(..., 1.0, k)`. Otherwise k would silently become the length factor. The existing expectation of 182 samples for 0 to 90 degrees pins down that the angle factor still reaches the context.

The shared `straight` should probably keep the default length of 10.0, since one of the callers relies on it. In a wire-curve test, I also want to rename `kGeometry` to `kLinesAndCircle`, probably to avoid confusion with this file's `kGeometry`.